Parsing a number after a command-line flag should leave the option untouched when the value is rejected. Today a value outside the allowed range is written into the options first and only then reported as "out of range", so a failed parse still changes the setting. The parser also picks the field to write by the row's kind alone, which ties each kind to one exact field type and would fail on a row that leaves that field unset. Taking a value should depend on the row's actual field, and reading the controls should cope with rows that leave a field unset.

Right now ParseOption, once it has found the row and checked that a value follows the flag, switches on r->kind. For Text it stores the string through r->text. For Count it runs std::from_chars into a std::uint64_t, and for Real into a double. If the parse succeeds it writes through r->count or r->real right away, and only afterwards compares the value against minimum and maximum. So "--something 500" with a range of 0 to 100 reports "is out of range" but leaves 500 in the field. Whoever reads the options after a failed parse gets a value the table says is not allowed.

The second problem is how the field is reached. The parser only knows the row's kind, so it has to assume Count means a std::uint64_t member and Real means a double member, and it dereferences those pointers without checking them. A row that keeps its value in a field of another type cannot be parsed. A row that leaves the pointer unset would crash.

The kind-based dispatch already hints at the obvious fix: add null checks and more branches inside ParseOption. That grows into one branch per field type and still leaves the parser guessing. The row builders, CountOption, RealOption and TextOption, already take the member as a template argument and know its exact type. So I want them to store a small function pointer in the row, takeValue, made from a template over the member. The number version gets the target type from MemberOf<decltype(Member)>::Type, parses into a local, rejects an empty or partly consumed string, checks the range, and only then assigns. The text version just assigns. It returns a TOptionValue, either Taken, NotANumber or OutOfRange, and ParseOption turns that into the same two messages as before, "needs a number" and "is out of range". The flag lookup and the "needs a value" path stay as they are.

There are some edge cases to keep exact. The range test is still applied only when maximum > minimum, so rows with no range accept anything that parses. The comparison is still done in double, as before for both kinds. An empty value is still NotANumber. Trailing characters such as "12x" are still rejected through the res.ptr check. A negative number for an unsigned field fails in from_chars, so it stays NotANumber and is not reported as out of range. Text rows never report either failure. Because the value is only assigned after both checks pass, the field keeps its earlier value on every failure, which is the point of the change.

Elsewhere, ReadOptionControls writes through r.count, r.real and r.text by kind in the same way. I'll guard each of those writes with a check that the pointer is set, so a row that keeps its field some other way is skipped there instead of being dereferenced. Whether any other code reads those three pointers without checking them still needs a look.

A test should fill in an options struct, parse a Count flag and a Real flag with values just outside their ranges, and check three things: the call fails, the error text says "is out of range", and the field still holds its earlier value. It should also cover "needs a number" for an empty value, for trailing junk and for a negative count, check that values at exactly minimum and maximum are taken, and check that a Text flag stores the string verbatim.